In the settings sheet, the footnote under the sound switch doesn't fit its box: the wrapped text at 13-point runs taller than the space it gets, so the last line is cut off. The whole note should be readable, with the Done button and card still neatly spaced below it.

Right now `SettingsSheet` places everything by hand. The word-wrapped footnote gets a 232-wide box 54 tall, starting at y 102, so it ends at 156. The Done button sits at 164 and is 44 tall, ending at 208. The card is 280 by 222, which leaves 14 below the button. The text probably wraps to one more line than 54 can hold, so the box is too short. It is not a width problem, because the width is fixed by the card's side margins.

I'll make the footnote 68 tall, about one more 13-point line, so it ends at 170. The button moves to 180, which leaves a slightly wider gap than before. The card grows to 238 so the 14 below the button stays the same. Sizing the footnote from its `heightForWidth` would avoid hard-coded numbers. But the rest of the sheet is all fixed geometry, so I'll keep the fix in that style. A test should check three things: the footnote's `heightForWidth(232)` fits within its height, the button starts below the footnote's bottom, and the card contains the button.